After a compilation, the app cannot reliably tell whether that compilation created its DVD folder, because the existing flag may be cleared once the folder is dealt with. This matters after a burn: "Remove data after burn" should remove only a folder the compilation made, never one the user picked.

Today SVDVDAuthor has one flag, madeFolder. Compile resets it, and MakeDvdFolder sets it from PathExists(dvdFolder). Its purpose is narrow: it says the compilation may remove dvdFolder again. It is probably cleared or repurposed once that cleanup happens, for example around ReleaseLastCompilation, which still needs a look. So the window cannot ask it later whether the last compilation made its folder. The window is about to remember the working folder of a successful compilation and remove only that one after a burn, and it also wants to tell the user when a removal happens.

I keep madeFolder as it is, so the existing cleanup is untouched. Beside it I add a second flag, folderWasMade, with a public accessor. Compile resets it next to madeFolder, and MakeDvdFolder sets it to the same result. Nothing else should touch it. I make it atomic because it is probably read from the UI thread while compilation runs elsewhere. Tests should pin down three things: it is true after a compilation that created its folder; it is false when the folder could not be created; and a new Compile clears it right after ReleaseLastCompilation.